The fuzz harness for the console and door text routines calls a Vesk-code stripping helper by an old name and from an old header. The strip routine now lives with the general string utilities, so the harness no longer builds. It needs to build again and keep testing stripping.

The fuzzer feeds arbitrary bytes through harbex::PipeToAnsi and compares the result against RefPipe. It also checks that the tracked attribute stays unchanged. It then runs harbex::VeskStripCodes and checks two things: the stripped result is no longer than the input, and it contains no backtick. The stripping routine has been renamed to harbex::VeskStrip and is now declared in the string utilities header. The harness includes only console, crt2 and door, so it probably neither finds nor resolves the old name any more.

I will include harbex/stringutils.h and switch the call to VeskStrip. I will not add a compatibility alias in door.h, because that would keep the duplicate API alive. The existing invariants stay the same, and they are what the fuzzer has to keep pinning down. I still need to confirm that VeskStrip's semantics match the old routine, in particular that it drops every backtick. Other callers of the old name elsewhere in the project probably need the same update.